The poll cache exposes its poll list, its answer cache and its test clock offset as public data members. Any caller, including tests and the benchmark, can reach in and change them directly. That bypasses the service calls that keep the list, the cache and the waiting masters consistent. We want outside code to be able to read the list and the cache, and to move the test clock, but not to mutate either structure except through the service's own operations. Tests and tools that only inspect state should keep working as they do now.

Today PollCache declares `qssPoll`, `qsRes` and `std::atomic<int64_t> clockOffset` as public members. Internally, methods such as addToPoll, copyPollList, expireIdle, storeAnswer and forgetAnswer work on these members and pair each change with the matching follow-up. For example, storeAnswer stamps the answer with `qssPoll.stampOf(request)` and then calls settleWait, and addToPoll wakes connections after an entry is added. A caller holding the raw members can skip those steps, so the invariants the service relies on depend only on everyone choosing to behave. The tests read `qss.qssPoll.count()`, `.at(i).commerr`, `.contains(r)` and `qss.qsRes.answerCount()` or `connectionCount()`, and they assign `qss.clockOffset = 400` to move time. The benchmark reads `memoryBytes()` on both structures.

My plan is to make the three members private and rename them `pollList_`, `answerCache_` and `clockOffset_` to match the other private members such as `pollMax_`. Read access comes through const accessors, `pollList()` and `answerCache()`, which return const references. Writing to the clock goes through a small `setClockOffset(int64_t)`. That setter does a relaxed store, matching the relaxed load that `now()` already does. I considered per-field query methods on PollCache instead, such as pollCount or answerCount. But the tests use a fair spread of read calls on both structures, and a const reference lets them keep using those calls while the compiler refuses any mutation. The comment should say the structures change only through the service's calls.

The awkward part is the const correctness of what the tests call through those references. count, at, contains and memoryBytes on PollList, and answerCount, connectionCount and memoryBytes on AnswerCache, all need to be const member functions. I should check each one. `AnswerCache::findDeviceForUnit` is currently non-const and the write-forwarding tests call it, so it has to become const in both the header and the definition. It only takes `lock_` inside a lock_guard and walks `qResitem_`, so that should be fine as long as `lock_` is mutable, which needs confirming. The device it returns is a shared_ptr, and the unique_lock it hands back belongs to the device, not the cache. So returning them from a const method doesn't change ownership. The question is only whether the iteration compiles on const containers.

`at(i)` returns an entry that the tests read for commerr and slaveid. If it returns by reference into a locked container, that is no worse than today. I still want to confirm it returns a copy or a const reference, so that the const path doesn't need a cast. The concurrency test iterates `pollList().at(i).senddata` after joining its threads, so there is no live contention there.

Beyond this test file, the gateway tests, the benchmark and the implementation file all need the new names. Inside PollCache::now, addToPoll, copyPollList, expireIdle, storeAnswer, forgetAnswer, markPollAnswered and the rest, each `qssPoll`/`qsRes`/`clockOffset` becomes the underscored member. I also need to move the member declarations below `private:`. They must stay declared before anything whose initialisation depends on them, although nothing seems to depend on them.

No behaviour should change, so the existing tests are the check. They pin down that the tenth consecutive failure removes an entry, that a success resets commerr to 0, that marking by request survives removals, that idle expiry removes exactly the two idle entries and leaves one cached answer, and that findDeviceForUnit fails for unit 7 without holding a lock. If all of that still compiles and passes through read-only access, the encapsulation holds. Any test that tried to mutate through the accessors would now fail to compile, which is the point.